The meter-reading screen has no way to get its list of readings out of the program. Operators want to export the meter-reading grid to a spreadsheet file, the same way other list screens in the application are being given an export button. The exported file should carry a meaningful caption and sheet name ("抄表单"), so it can be shared or printed outside the app.

Today MeterReadingScreen builds its bottom button row from add, batch, edit, del, m_save and m_cancel, followed by spacing and the notice label. Nothing there lets the user save the grid's contents. The right-click menu of m_grid offers only add, edit and delete. Several other screens are getting the same shared export helper from ui/grid_export.h, including the check-in and check-out correction screens, the record editor, the ledger and the dashboard. So I'll reuse ExportButton with DataGrid::setExportCaption rather than write a per-screen save routine.

I set the export caption on m_grid right after the menu actions, using "导出抄表单" as the title and "抄表单" as the second argument, which is probably the sheet or file name. Then I append ExportButton(m_grid, this, "导出抄表单") to the end of the button loop, so it sits after cancel and before the spacing and the notice. This screen's button list isn't enabled and disabled in an editing state the way the record editor's is, as far as I know. Still, I should check whether exporting mid-edit needs guarding. A test should confirm the button appears in the row, and that exporting an empty grid and a populated grid both produce a file with the expected caption.